The OAuth2 SMTP sign-in checks the access token for control characters but never checks the SMTP user name. A user name holding a control character could end a field of the SASL response early. Such a name should be refused with a clear error before any sign-in is attempted.

Right now checkToken loops over the token itself and throws ESmtpError if the token is empty or holds any byte below 0x20 or equal to 0x7f. SmtpClient::authenticate checks that the connection is inside TLS, then picks a mechanism with chooseOAuthMechanism. It never looks at login.user, yet the user name goes into the same SASL response as the token. The response's fields end at 0x01, so a control character in either one breaks the framing.

I'll move the control-character scan into a small shared helper. checkToken keeps its own empty-token rule on top of it, because an empty user name is a different matter that the start check probably handles elsewhere. In authenticate, I'll run the user-name check right after the TLS check and before a mechanism is chosen, so a bad name gets its own message and no token is requested. Tests should confirm that a user name containing, say, 0x01 or 0x7f fails with the user-name error, and that the token-error wording stays the same.